Callers that delete a gadget by id only get back a text: "OK", "NOT FOUND", or an "Error Deleting Object: …" message. To tell success from failure they compare strings. The catalogue loader does this when it clears out doomed entries, and a missing object counts as fine there. This is fragile and easy to get wrong. I want callers that act on the result to be able to ask directly whether the delete succeeded, found nothing, or failed and why. The existing text result must stay exactly as it is for callers that pass it on.

Right now DeleteGadget builds a QString status as it goes. A failed seek or a failed remove gives "Error Deleting Object: " plus the trapped failure's description. A noMatch after the seek gives "NOT FOUND", and a successful remove gives "OK". It then frees the session locks and returns that text. The catalogue loader compares the result against its own "OK" and "NOT FOUND" literals to decide whether to raise kObjectNotSet. So the real outcome is encoded in message text and decoded again by the caller. I'll keep the same control flow but have it produce a small typed result: a kind (Deleted, NotFound or Failed) plus the Error when it failed. That result gets a text() that reproduces today's strings. "OK" and "NOT FOUND" come from shared protocol constants, and the failure case is the prefix plus the description. DeleteGadget then becomes a thin wrapper, so every current caller sees identical text.

I'm defaulting the kind to Failed, so a result that never gets set can't claim success. The failure is only meaningful when the kind is Failed. The loader should switch to checking kind != Failed and use text() for its error message. The trap header also moves to its new base location, so the include changes. A test should pin down that each of the three paths gives the same string as before. It should also check that a missing id reports NotFound, not Failed, and that locks are freed on every path.